The main window does not wire in due-date reminders yet. The "邮箱账号设置" entry in the 设置 menu does nothing when clicked. Nothing warns users when registered specimens, or same-condition specimens, reach their test age. No list of recent pours is shown at start-up, and the saved mail account is never loaded. I want all of this wired into the main window: the menu entry should open the mail account settings, scans should run at start-up, on a timer and when the options ask for one, and recent pours should be listed. The reminder queries filter on sampling date and curing record, so existing project databases also need indexes on those columns to keep scans fast.

Right now MainWindow builds the register, options, weather and curing controllers. In buildMenus, the mail account action under 设置 is added with no slot, so it is a dead menu item. onDatabaseOpened calls EnsureTemperatureIndex, which probably covers only the temperature lookups. startUp opens the last project database, fills the project tree, applies the display colours and restores the options. Nothing there scans for due specimens or touches mail settings, so the reminder feature the menus suggest has no owner in the window.

I add a ReminderController, built from m_ctx next to the other controllers and held in a unique_ptr, with a reminders() accessor like the others. It has to be created before connectControllers, because the connections take m_reminders.get(). The mail action gets a lambda calling openMailDialog. OptionsController's dueScanRequested and sameConditionScanRequested go to scanDueSpecimens and scanSameConditionDue. I need to confirm those signals exist on OptionsController and add them if they don't. The reminderTimer in m_ctx.ui triggers scanDueSpecimens on timeout. I keep the scanning in the new controller rather than in CuringController or RegisterController, because reminders span both kinds of specimen and also own the mail settings.

For indexes, I replace EnsureTemperatureIndex with a general EnsureIndexes in the schema module. It creates gcxx(取样日期) and skxx(养护记录) with CREATE INDEX IF NOT EXISTS. CreateSchema also calls it inside its transaction, so new databases get the indexes up front. Calling it again from onDatabaseOpened fixes older databases and does nothing harmful on newer ones. I'll drop the TemperatureStore include if nothing else in this file uses it. Whether the skxx index fully replaces what EnsureTemperatureIndex covered still needs a look.

Order in startUp matters. Mail settings load first, before the tray is built and the database opens, so any mail send during a scan has credentials ready. The same-condition scan and the recent-pours list run after openLastProjectDatabase and fillProjectTree. Both must handle the case where no database opened, and return quietly without failing. Display colours and option restore stay last, unchanged. Tests should check four things: triggering the menu action opens the mail dialog, the timer and both option signals reach the right scan, opening an older database creates both indexes, and running EnsureIndexes twice succeeds.